Reading an instance and building the initial model check a single process-wide deadline through a global query, `tempoEsgotado()`. The reader, the matrix conversion and the cut generation cannot be given a deadline of their own, so separate phases or tests cannot run with different limits. The deadline should be an explicit input to reading, conversion and separation. The existing behaviour past it should stay the same.

Today `verificaPrazoDeLeitura` asks the global `tempoEsgotado()` whether time is up. Callers in the graph reader, the matrix reader and `converteMatriz` call it at fixed intervals: every 65536 edges, every 64 rows, and every 256 converted rows. `montaLinhasK1K2` polls the same global every 64 vertices. Because the deadline is hidden state, nothing can hand one phase a tighter limit than another, and a test cannot force an expired deadline without touching process-wide state. I will pass a `const Prazo&` from `base/relogio.h` explicitly and replace the global query with `prazo.passou()`. The reader keeps a pointer to it in `Leitor`, set by `iniciaLeitor`. `leGrafoDe`, `leMatrizDe` and `converteMatriz` take it and pass it on.

Storing a pointer means the `Prazo` must outlive the `Leitor`. That holds here because the reading functions take it by reference and the reader is local to them. The ripple goes further. `gerarDesigualdadesClique`, `ModeloInicial` and `Separacao` also take the deadline. `ModeloInicial` keeps a copy, probably so it does not depend on the caller's lifetime. I still need to check every caller of these functions, including the main program. The message, the exit status 4 and the signal handling through `leituraInterrompida` stay as they are. Tests should confirm that an already-passed `Prazo` stops reading with the progress message, and that a far deadline reads the instance whole.